The report code, like the rest of the source tree, does not follow one consistent layout. In this file, long string concatenations that build the HTML design report break their lines before the `+` operator. Elsewhere, short functions sit on one line and long argument lists run past the column limit. Maintainers want the whole tree laid out the same way: a continued expression ends its line with the operator, and the limit is kept. That way, diffs show real edits rather than formatting noise. Behaviour must not change.

In this file, `HtmlIconSpan` and `TCaculate::CaculateAllHtml` build HTML by joining `QStringLiteral` pieces with the variables and calls around them: `BrandName`, `TranslateText`, `FormatGeneral`. When a concatenation runs too long, the continuation line starts with `+`. The related files have the same mixed style: one-line function bodies, hand-wrapped literals, and lines such as the `QDirIterator` constructor call that go past the limit. None of this is a bug. The inconsistency makes every later edit noisier than it needs to be.

I'll reflow the tree in one pass with one formatter setting: break after binary operators, keep short functions out of a single line, and hold the column limit. Here that only moves each `+` from the start of the continuation line to the end of the line before it, and the alignment shifts to match. I won't reword or merge the literals. Their content, including the escaped quotes and the `&nbsp;</span>` tail, must stay byte-for-byte the same, and any semantic cleanup would hide in the whitespace noise. The Chinese literals such as `设计报告` are left alone too. The same rules have to be applied to the other report file, the test files and the language-choice table, or the tree would still be mixed.

Edge cases: a literal split across adjacent string tokens must still join into the same string. Concatenation order must not change, and `QLatin1Char(' ')` must stay between `BrandName` and the translated title. The existing tests that compare generated report text should still pass without any edits. If they all pass, that shows nothing changed except layout.